The transcoder builds a filter graph in two places: once for each output stream's video filters, and again for turning decoded pictures upright by their orientation. Each place has its own copy of the steps. Both copies create the buffer source and buffersink, fix the sink's pixel format, link the filter text and configure the graph. The copies have already drifted. They treat a missing or odd pixel aspect ratio differently and clean up differently on failure. I want one shared way of building these graphs, so both paths behave alike and report failures with the step that broke. The error messages users see for the output filters should stay as they are today.

ConfigureFilters works in two stages. First it allocates ost.Graph, sets nb_threads to 0, and builds a "buffer" source from the upright width, height, decoder pixel format and aspect ratio. It adds a "buffersink" and sets its "pix_fmts" to the encoder's format. Later, after it has put together the crop and scale chain and set scale_sws_opts, it fills two AVFilterInOut records, parses the filter text, frees the leftovers and configures the graph. TurnUpright in the other file repeats nearly all of this for ist.TurnGraph. It names its filters "turn_in" and "turn_out", frees the inouts by hand, and passes the picture's own format as the sink format.

The copies differ in small ways. ConfigureFilters only replaces the aspect ratio when sar.num is zero, so a negative numerator or a zero denominator would go straight into the buffer args. TurnUpright replaces it unless num is positive, but it never checks den. I'll fold both into one rule: if num or den is not positive, use 1/1. That covers both old behaviours and closes the zero-denominator gap in each. TurnUpright never set nb_threads. It gets 0 from the shared code now, which is probably the library default anyway, but that needs a quick check.

I'm splitting the work into two free functions in the transcoder namespace, not one. ConfigureFilters has to step in between creating the endpoints and parsing the text: it appends its crop/scale filters after the source and sets the sws options on the graph. So MakePictureGraph builds the graph with its source and sink, and LinkFilterText parses and configures from a chosen filter to the sink. TurnUpright just calls one after the other. Neither helper throws. Each returns a negative library code and writes the step that failed into an out parameter, and the caller's own fail lambda still builds the message. That matters because the two callers format errors differently: ConfigureFilters sets LastError, and TurnUpright wraps the step in "turning the picture upright (...)".

Keeping the messages takes some care. In LinkFilterText the step is "inout" when allocation fails and the filter text otherwise. ConfigureFilters used to report "avfilter_inout_alloc" and Opt.VideoFilters, not the composed text. So it maps "inout" back to the old name and uses Opt.VideoFilters for everything else. The graph-building steps "avfilter_graph_alloc", "buffer", "buffersink" and "pix_fmts" match what ConfigureFilters reported before. For TurnUpright the alloc step changes from "graph" to "avfilter_graph_alloc", and its filters are now called "src" and "out". I accept both changes, since the names are internal to a separate graph.

The inouts are held in InOut smart pointers until just before parsing, so an allocation failure leaks nothing. After that, avfilter_inout_free cleans up whatever the parse leaves. I'm keeping the argument order the old code used: the list named "out", tied to the sink, goes in as the inputs argument, and the "in" list goes in as the outputs. I also need to declare both functions in the header next to TOutputStream with short comments, so TurnUpright can call them.

A test should check several things. The output stream still gets the encoder's pixel format and the right width and height from the sink. A bad -vf string fails with a message naming Opt.VideoFilters. Rotated input still comes out turned, with the decoder's format kept. It should also feed an aspect ratio with a zero denominator and one with a negative numerator, and expect the graph to be built with 1/1 rather than fail.